During `orvel tamsy connect`, a first Ctrl-C asks the fingerprinting work to stop at its next check. The command then waits for that work to finish. If the preparation is stuck, for example blocked in the kernel, a second Ctrl-C does nothing and the user cannot get out. A repeated Ctrl-C should end the process immediately with a chosen exit status, without waiting for the first interrupt to be handled.

Today the signal handler armed by `CtrlCListener::arm` bumps `pending`, notifies `delivered`, and re-arms. Every press is queued the same way and waits for a caller to take it through `try_next`. So when the caller is blocked waiting on a preparation that never checks its stop flag, further presses pile up unseen. I'll give `State` a count of all deliveries, taken or not, and an optional exit status that the command sets once it has begun stopping. In the handler, if that status is set and a delivery has already come, the process exits. I use `std::_Exit` rather than `exit`, because other threads, such as the blocking pool's workers, may still be using what static destructors or atexit handlers would tear down.

A delivery that came before the status was set still counts as the first. That is intended, and the header should say so. A closed listener must not exit. The connect command also needs to bound its own wait, which is why `prepare_or_stop` gets a deadline. Tests should check two things. With the status set, a second press exits with that status and a first press does not. Without the status set, repeated presses only queue up.